The registrar's main executable carries developer-only baggage. It has a screenshot mode that logs in with an account and password given on the command line and saves the login and main windows as PNGs. Its startup code also keeps a hand-maintained list of every module's window registration. Users should see only the connection options (database and settings) in the shipped program. The documentation screenshots should come from a separate tool. That tool needs the same set of registered windows, and it has to stay in step with the real application, so that no command silently ends up disabled in one of the two.

Right now `main` includes the registration header of every module: imports, scores, students, exams, staff, documents, system and analysis. A local `registerWindows()` in an anonymous namespace calls each module's register function, plus `registerImportHelpPages()`. The parser also defines `--screenshots DIR`, `--login TNO` and `--password PW`. When `--screenshots` is set, `main` builds stdout and stderr streams and returns `runScreenshotTour(...)` instead of showing the normal dialog flow. So the release binary advertises options in its help that only matter for producing documentation. The list of windows to register also lives in a place only this executable can reach.

I want the screenshot tour to become its own program, so it needs the same registrations. Copying the nine calls into a second `main` would let the two drift apart. The existing comment warns that a command whose tool is not registered stays visible but disabled. A missed call would therefore show up as a quietly greyed-out menu item, not as an error. I'd rather put the whole list behind one function in the shell layer and have both entry points call it. Then `main` just calls that function right after `parser.process(app)`, which keeps the ordering the comment demands: registration happens before the main window builds its commands.

Several things move with this. `registerImportHelpPages()` belongs next to the help pages themselves, and those help pages, `TFHelp`, `ListHelpers` and `WindowRegistry` go to a base layer that modules can depend on without pulling in the shell. `ImportCli.h` moves under shell, so `main` and the tests that include it need their include paths updated. The wizard executable has its own `--screenshots` handling, and that goes too for consistency. The connect options no longer need to be shared with the tour, so `connect` can be const. I should check whether `QTextStream` is still used in `main` once the tour branch is gone.

For tests, I'd pin down two things. First, after calling the shared registration function, every command the main window builds should resolve to a registered window, which guards against a dropped module. Second, the registrar's parser should no longer accept `--screenshots`, `--login` or `--password`, so they are no longer valid in the shipped program. The screenshot tool should be checked separately to confirm it still produces its images using the shared registration.